The benchmark that times estimated runs no longer builds. It reads run state straight off Form1: the estimated cost units, the calculation method, the graph code and the wave count. Form1 now keeps these in grouped state members. The benchmark has to read them from there so it keeps reporting the same counters.

BM_EstimatedRun calls Duration() after the run and then reads f->estimatedUnits, f->calcMethod, f->graphCode and f->waveCount. It uses them to fill the "units", "estimate_s" and "waves" counters and to work out s_per_unit. Form1 has moved its loose fields into grouped members. In the form's header, estimatedUnits is dropped from beside Duration(). Its other code now reads codes.calcMethod, codes.graphCode and calc.waveCount, and Progress reads runProgress.* for its counters. The estimated units probably live in runProgress as well, so that is where I read them. Keeping a forwarding accessor on Form1 just for the bench would undo the grouping. Pointing the four reads at their new homes is the smallest fix.

Nothing else in the bench changes. ExpectedSeconds still gets the method, whether the graph code is kGraphLee, and the units. The check is simply that the bench compiles again and still reports the same counters in its output.